The year-loop memory estimate no longer matches what the run allocates. The proximity calculation is moving to a scheme where each worker thread keeps its own lists of the entries observed in a group of up to eight columns, an offset and a value per entry. `year_loop_memory` does not count that per-thread storage, so the figure it reports, and any check or message that relies on it, understates what a run needs, and more so with more threads. The estimate should cover this storage and scale with the thread count, while staying close to real use.

`year_loop_memory` adds up the year loop's main costs. It counts 8 bytes per cell for YOBS and IOBS, 40 bytes per kept text (`need.NTM`), and 32 bytes per name for lists, marks and positions. It counts the delta and gamma rows for an estimated number of locations, taken from the square root of `2 * NTM`, plus their years. It then adds the pieces in flight in the ordered output. It already computes `workers`, which is `default_thread_count()` when `threads` is 0 and `threads` otherwise, but nothing in the sum scales with it yet.

The reason for the change is the new kernel. A thread now takes a run of columns from the queue, up to `kTile`, which is 8. In one pass over the entries it lists, for each of those columns, the entries that observed it: a `std::size_t` offset and a `double` value per entry. Its storage is two vectors of `kTile * ng` elements each, owned by that thread. That comes to 8 columns times 16 bytes for each entry, for each thread that works. None of it is in the estimate, so the total is low by an amount that grows with both the entry count and the thread count.

I bound it as `times(names, 8 * 16 * (workers + 1))`. The exact entry count of any one year is not known when the estimate is made, so I use `names`, the same per-name quantity the lists line already uses, as a safe upper bound. The `+ 1` probably covers the calling thread doing work alongside the pool, or a spare set of lists. Overcounting by one thread's lists is cheap, and undercounting is what I am trying to fix. I could instead size this from the locations estimate or from a per-year maximum, but the tile storage is sized by entries, not locations. Tying it to `names` keeps the formula simple and consistent with the other terms. I keep the arithmetic in `times` and `add` so that large inputs behave the same way as the existing terms, which probably means guarding against overflow.

On the edge cases, `threads == 0` already resolves to the default count before this term uses it, so a default run is counted for its real thread count. With one thread the term is 256 bytes per name, and with 64 it is 65 times 128 bytes per name. That is large but real, since every thread allocates its own tile lists. While I am in the file I also tidy the formatting: the include order, a one-line `block()`, re-wrapped calls in `run_sequence` and `write_year_messages`, and aligned comments. None of these change behaviour.

The memory test needs its upper bound adjusted. It checks that the estimate is at least `8 * cells + 40 * pairs` and at most that plus a per-name allowance. That allowance has to grow by 128 bytes times `(threads + 1)` per name, over `MAXL + MAXG + MAXY`, for 1, 2 and 64 threads. The lower bound stays as it is. The test should keep checking that the figure is not wildly above what the blocks, texts and per-thread lists need, so a later change cannot inflate it unnoticed.

The kernel itself, the tile listing and the ranged `ColumnQueue::take(count)` are handled alongside this. Whatever reports or checks the estimate probably needs a look, to confirm it passes the actual thread count rather than 0 where that matters.